A collection object currently has to be handed the whole application settings object, or a null pointer, just to learn a few program folders. Tests, the fuzzer, benchmarks and dialogs that only probe a password or preview the default structure must build or fake a settings object. A null pointer falls back to guessing the data folder, and the collection's starting folder is always the global documents folder, whatever the settings say. The collection should need only the program's folders, with a sensible default when none are given. That keeps the data layer independent of application settings.

Right now the collection constructor takes a storage pointer and a CAppSettings pointer and keeps both. It sets folderPath from CStorage::documentsFolder() no matter which settings it was given. Callers pass nullptr when they have no settings. The default-structure builder copes with that in a private helper: it asks db.settings() for imagesFolder and otherwise falls back to CAppSettings::locateDataFolder() plus "images/". So the data layer reaches into the application layer for two folder names, and it also has a separate code path for the case where that object is missing.

The real need is narrow. The collection wants the documents folder for its initial folderPath, and the default structure wants the images folder for the group icons. A small value type carrying the program folders, which I'll call ProgramFolders, covers that. The constructor takes it by const reference and stores a copy in m_folders. A folders() accessor replaces settings(). folderPath then comes from m_folders.documents, and buildDefaultStructure reads db.folders().images(). The helper and the appsettings include in that file go away. Holding a copy rather than a pointer means there is no null case left to handle.

I could instead keep the settings pointer and only tidy up the fallback. That would leave every test, the fuzzer and the benchmark building a full CAppSettings just to open a byte stream, and the collection would still depend on app/appsettings. Passing the folders by value also removes the question of who owns the settings object and whether it outlives the collection. Settings gains a folders() method, so callers that do have settings just pass settings.folders().

For callers that have nothing to pass, the folders argument gets a default, probably ProgramFolders::standard(). The value-text test, the field-table tests and the fixture helper then become single-argument constructions. The open-file dialog's password probe needs no folders at all, so it drops m_settings there. The new-file wizard may have a null m_settings, so it passes m_settings->folders() when settings exist and ProgramFolders::standard() otherwise. That keeps the preview working without settings. CBackup::backupNow should follow the same idea and take the folders plus the backup count instead of the whole settings object. The backup dialog test has to match.

In this file-format test every construction, whether with &storage or with nullptr as storage, switches to settings.folders(). The test fixture keeps its settings member, and nothing about reading, writing, upgrading to 516, truncation handling or column widths should change. One edge case to keep in mind is the truncated-file loop, which builds many collections with no storage. Copying a small folders value each time is cheap, but the constructor must still touch no disk, as its comment says. Other files that construct collections, including the remaining dialogs and any tools, probably need a look too.

The tests should pin down that these round trips still give identical bytes and the same fields, persons and values, now that settings are passed only as folders. They should also check that the default structure loads its group icons from the images folder given to the collection, not from a guessed data folder. For the backup dialog it is worth checking that a restored file ends up among settings.knownCollections. Moving backups off the settings object must not drop that bookkeeping.